The path box of the connected share bar currently indents each level by putting leading spaces into the entry text. As a result the closed box shows the current folder with its indent spaces, and the item text of every level is the padded name rather than the folder's real name. The drop-down should still show each level indented by its depth. The closed box and the item text should be the plain level name.

Right now CShareFoldCombo::SetPath builds one entry per level, from the server root down to the current folder. For each level it prepends depth times two spaces to LevelText and adds the item with the level's UNC as data. This puts the indent into the item text. The closed combo then renders the selected entry with its leading blanks, and anyone reading itemText gets the padded string. The existing test even asserts "  data" and "    层".

I want the indent to be presentation only, and only in the popup. So I store the depth under a new item data role, kDepthRole, defined in the header as Qt::UserRole + 1. Qt::UserRole is presumably already taken by the UNC data that addItem sets. I also install a small QStyledItemDelegate subclass as the box's item delegate. Its paint shifts the option's left edge by depth times kIndentPixels before calling the base paint. The item delegate is only used by the popup view, so the closed box keeps drawing the plain text and icon. Pixel indent also looks steadier than spaces under proportional fonts. The delegate is parented to the combo, so the combo owns it. The root has depth 0 and is not shifted.

The test should expect itemText to be exactly "data", "层" and "子". It should also check that itemData under kDepthRole equals the index for all four entries. The header comment should say the indent appears in the drop-down.